When a session makes I420 frames and the driver video is already stored as 4:2:0 planes, every frame still goes through a full round trip: the driver's planes are expanded to RGB for the whole window, the face is pasted, and the whole window is converted back to I420. That costs time on every frame and needlessly re-quantises pixels the paste never touches. I want le_utt_pull_frame_i420 to hand out the driver's own planes as they are, with only the pasted region converted. Output, including failure fallbacks, must otherwise stay the same.

Today an i420 ring always works in RGB. For each job, `paste` takes scratch from the avatar, sizes it to `win_.bytes()`, pulls the driver frame into it with `pullAt` or `pullWindowAt`, composites any crop over it, and then runs `simd::rgb24ToI420` across the full `win_.w` x `win_.h` into the slot. The pull side then copies those row-packed planes out to the caller's strides. When the cursor already stores frames as I420 planes, nearly all of this is wasted. Every pixel outside the face goes from YUV to RGB and back again, which costs work and loses precision.

The fix is to keep the driver's planes and convert only what the paste writes. I will enable this only when the ring is i420, the cursor `storesPlanes()`, and the window origin is even. An odd origin would split chroma pairs, so that case, and any other source layout, stays on the current path. I compute the pasted part with `pastedPart`. It intersects `engine_.pasteRegion(si)` with the window, rounds the start down to even, and rounds the end up to even without going past the window's own edge. Because every part starts on a chroma pair, its converted U and V rows fit straight over the driver's chroma. The slot now holds only that part's planes, and `parts_` records where they go. Slots grow lazily to the largest part seen, so they are no longer allocated up front.

One option would be to copy the driver's planes into the slot at paste time and then convert the part over them. That still copies the whole window once into the slot and once more out to the caller. Instead, `frontI420` copies the driver frame directly from the cursor's history into the caller's buffer with `copyHeld`, then lays the part over it. For this to work the paste must still advance the cursor past frame si without copying anything. That is what `deliverAt` does, and it handles both the no-paste case (`walkPrior` idle frames) and the case where the paste region misses the window. The frame can leave the cursor's history before it is handed out. In that case I deliver it again and retry, and if it is still missing I throw rather than hand out garbage. The cursor also has to forget what a slot held once it is written over without a frame. Otherwise `copyHeld` could match a stale `slotFrame` entry.

For a `NonFiniteCrop` on this path, re-pulling the driver frame is pointless. Clearing `part` means the driver's held planes go out untouched, which matches the old behaviour of sending the bare driver frame. Scratch is now taken only when there is something to convert or paste into. `frame` points at the scratch only when converting, and `whole` is judged on the part, not the window.

The API pull has to call `frontI420` instead of reading slot bytes itself. On the non-overDriver path, `frontI420` does the same row copy the API used to do, now through the shared `putPlanes`. I also need to check how the RGB pull of an i420 ring and any other readers of `front()` behave, since slot contents no longer form a full frame once overDriver is on.

Tests should check several things. Over a planes-stored driver, the pulled Y, U and V must equal the driver's planes byte for byte outside the pasted part, and must match the conversion of the composited pixels inside it. This should hold for a face whose region has odd edges and for one clipped by the window. Idle frames and a face entirely outside the window should give exactly the driver planes. A non-finite crop should give the driver frame. A frame evicted from history before the pull should still come out correct. An odd window origin or a non-planar source must still produce the old full-conversion output.